The command-line tool cannot print the TCE-MT annexes for a month. Users who want them as PDF have to go through the annex window by hand. Add an `annex` sub-command that writes one annex, or all of them, for a given month and entity to a PDF file. This makes the output scriptable, the same way export, lrf and doctor already are.

The command table in commands() lists each sub-command as a name, a help line, and a define/run pair. Each pair is declared just above the table: demo, lrf, doctor, version and the others. The CLI has no entry for the printed annexes, so nothing on the command line reaches the report code. That code covers the annex page frame, amounts in words, signatures and rows read from the database. I'm adding an "annex" entry with defineAnnex and runAnnex, declared next to the others and placed before "version" so the help output keeps the utility commands last.

Options bind into a new AnnexArgs member of Invocation, following the DoctorArgs pattern. It carries home, annex (I to XLII, XXXX, or all), month, entity, out, and the analytic and subtotals flags. Those flags default to "yes" to match how the annex window opens. An empty entity means the consolidated statement. filtroEntidade now takes a plain entity string, so the annex queries can filter without an ExportRun. The demo home writes an annex signature file so the command has something to sign with.

A test should check that "annex" appears in the command table and that the options bind. It should also check that a demo run produces a PDF with the expected page count, and that an invalid entity raises ConfigError.